The service loop takes destinations off the destination queue one at a time, and it locks the queue for each one. When many destinations arrive at once, that is a lot of locking, and the queue stays full longer than it should, so producers get refused or have to wait. The loop should take arrivals from the queue in larger batches. Every queued destination must still be handled, and shutdown, server errors and results must not be starved.

At present, the Destination case in `run()` calls `destinationQueue.tryReceive()`, which locks the queue for each item. `waitForEvent` marks Destination as ready only when the queue itself is ready. Under a burst, that means one lock per arrival, and room in the queue only opens up one slot at a time. I'll add a `drain` to the channel that moves up to a maximum number of items into a vector under a single lock. It updates the count and wakes waiting senders once room has been made. The loop keeps a local `arrivals_` buffer with a cursor and refills it only when the buffer is used up. I still hand out just one destination per Destination event, rather than handling the whole batch in one go. That keeps the random choice among the ready sources fair, so a burst cannot hold up Shutdown or ServerError.

The ready check has to count leftover buffered arrivals as well, or they would sit unhandled whenever the queue itself is empty. I'll cap the batch at 256 so one refill stays bounded. A test should queue more than one batch's worth, say 1000 of the same destination. It should check that every one of them is counted in `Eligible` and that only one decision comes out.